The My Desktop launcher's program-button area does not follow the window. When the view is made larger, the extra room goes unused. When it is made shorter, buttons can end up out of reach. Short captions may not get enough width to show in full, and a long caption is cut off with no way to read all of it. Every button that can be seen or scrolled to should start its own program. Short captions should show in full, and the full caption should appear in the button's tooltip.

Today the DesktopWindow constructor sizes the form to twips(7770) by twips(5175) and gives Toolbar1 a fixed rectangle once, twipsRect(120, 720, 7530, 840). Nothing moves it afterwards, so when the main window shows the launcher at another size, the toolbar keeps its designed box. A larger view leaves blank space around the buttons. A smaller one clips them, and whether the user can still scroll to the clipped ones depends on where that fixed box lands. LauncherToolbar::fitButtons computes a grid size from the widest caption, clamped between 48 and 160 pixels. The model gives no size hint, though, so each button probably sizes itself by its own text rather than filling its grid cell. The tooltip role returns only the stored tip, so an elided caption can't be read anywhere.

The fix I want keeps the designed layout but ties the toolbar to the window. A placeToolbar helper keeps the 120-twip left edge and 720-twip top, and holds a 120-twip margin on the right and bottom. Both width and height clamp at zero so a tiny view never produces a negative size. It runs from the constructor and from resizeEvent, and the designed size moves into sizeHint. I prefer this to hanging the toolbar in a layout because the rest of the form is still placed by absolute geometry. A layout would also fight the twip positions of the other controls.

For the buttons, the model should answer Qt::SizeHintRole with one shared size, the grid size less two pixels. That way every button fills its cell whatever its own caption. The tooltip should put the full caption above the existing tip, or give the tip alone when the caption is empty.

In the test file, the buttonCount helper is going away from the shared helpers, so its uses become buttonCaptions().size(). The old buttonsStartTheirOwnProgramsAndReportFailures test only used the designed size and only checked that the failure message contained the path and the error text. I'll fold it into a data-driven test that covers three views:
- the designed size,
- a large 1300 by 700 view,
- one of designed width but only 150 pixels tall, where the area has to scroll.

The test resizes the main window so that the launcher itself ends up at exactly the requested size, and it compares that size first so the rows mean what they say.

It builds 15 entries, with the seventh carrying a long caption that will elide. For every button it checks three things. In the rows that should not scroll, the visual rect lies inside the viewport. Every short caption's width fits with at least six pixels to spare. Clicking the button launches its program. In the low view, clickButton must bring the button into view before clicking, which I need to check the helper actually does. After the loop, the test compares whether the vertical scroll bar's maximum is above zero with the scrolls flag, and expects the launched list to equal all 15 paths in order. It also checks that the seventh button's tooltip contains the long caption.

Finally, the failure path is pinned exactly. With launchError set, clicking button 2 must leave a single message reading "The program "/bin/p2" could not be started." followed by a newline and the error. That is stricter than the old substring checks, so the message wording needs confirming against DesktopWindow. The file also needs includes for QScrollBar and shell/twips.h.